Volume commands are greyed out only while a save runs. Other requests to the service, such as mounting or unmounting, are now meant to run in the background while the window keeps answering. During that time Mount, Unmount, Delete, Properties, Save As and the rest must stay unavailable too, or a second request could start against a volume that is still changing. The enable rules should treat any background job like a save. Refresh should stay available, and Import List should still depend only on the right to change. The rules test should describe this broader condition.

Today the frame builds a CommandContext from its saving flag and the right to modify. It does this in OnUpdateVolumeCommand, OnUpdateImportList and OnItemActivated, and IsCommandEnabled gates most commands on that flag. The frame is moving mount, unmount and similar requests onto a worker, so a save is no longer the only long-running job. The guard has to be "some job is under way", whatever the job is. I want the frame to ask one question about running work and pass its answer as the first field of the context. On close, the running job's request should be cancelled, not waited for, the same way a save was before. I don't want to keep a separate flag for each kind of job, which would be easy to forget in one of the context call sites. The rules themselves don't care which job is running, so IsCommandEnabled needs no new logic. Only the meaning of that first input widens.

So the rule test has to say the same thing. Its Expected function and the loop over every combination still call that input "saving", and a reader checking the rules would take it to mean only a save. I'm renaming it to busy throughout: the parameter, the loop variable, the context it builds, and the failure message. The expected table itself stays as it is. ID_ADD, ID_MOUNT_ALL and ID_UNMOUNT_ALL need not busy and mayModify. Properties and Delete also need a selection. Mount needs an unmounted selection. Unmount, Save, Resize, Reload and Save As need a mounted row. Browse needs a mounted row but not the right to modify. Refresh is always enabled, and Import List depends only on mayModify, not on busy.

The test still walks every selection, root, service, allow-standard and busy combination. It checks that MayModify matches isRoot or (service up and standard users allowed). It compares every command id against the table, so any drift between the rules and this spelled-out version shows up for each combination. I'll check that the context field's name elsewhere reads sensibly with the wider meaning.